When a 32-bit process runs on a machine with more than 32 hardware threads, the CPU usage figure comes out negative. Windows tells the process of at most 32 processors, but the idle time it reports covers every processor. Usage should be reported correctly on such machines, and machines before Windows 7 should behave as they do today.

Today GetCpuUsage takes the processor count from a byte in the basic information record. It passes that count to CpuUsagePercent as a uint8_t. A 32-bit process on 64-bit Windows is told of at most 32 processors, yet the idle time it reads covers the whole machine. So on a 64-thread box, 48 idle processors read as -50. I want to ask GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) for the real count. That function is absent before Windows 7, so I look it up in kernel32.dll at run time, and 0 means unknown. I ask only once, at the first sample whose idle time exceeds the told count times the elapsed time, and from then on I use the larger of the two counts. Asking on every call would cost a query each time. Asking blindly at startup would override a count that is already right. A smaller or zero answer must never replace the told count.

The header needs a test hook that swaps the lookup, where nullptr restores the default. ResetCpuUsageForTest also has to forget the asked flag and the cached count. Tests should pin down four things. There is no asking while the idle time fits exactly 32 processors. There is exactly one ask at the first excess. The larger count is kept through a later fully busy sample. A 0 or smaller answer leaves the old negative figures in place.